The same small RAII wrapper that closes a POSIX file descriptor is copy-pasted in two places: the analysis code that copies log files into the work folder, and the platform table-image loader. The two copies can drift apart, and every new piece of code that needs a descriptor would add a third. I want one shared owner that both places use, with the behaviour they have today.

Right now the analysis file and the table-image source each define their own anonymous-namespace `Fd` class. The two are identical. Each wraps an int and closes it in the destructor only when it is non-negative. Each is non-copyable and exposes `get()`. `copyLog` opens the source read-only and the target read-write with create, both O_CLOEXEC, and checks `get() < 0` before it uses them. `TableImage::refresh` does the same for its single read-only open. Nothing is wrong with either copy. The issue is the duplication, and the analysis layer already depends on platform headers such as GeneralDate and ProgramFolder, so a platform-level header is the natural home for a shared class.

I'm moving the class into a shared `platform/FileDescriptor.h`. The type keeps the same surface: an explicit constructor from int, a destructor that skips negative values, deleted copy operations, and `get()`. With that, every call site changes only the type name, and all the error paths that test `get() < 0` stay as they are. I'm not adding move support or a `release()` here, because no current caller needs them. Any other files with their own `Fd` copies still need a look. A test should pin down three things: a negative descriptor is never closed, a valid one is closed exactly once when it goes out of scope, and `copyLog` and `refresh` still report errors when `open` fails.